The Move List only lists the moves, and clicking a line jumps to that position. Players have no way to see where a finished or ongoing game went wrong. They also cannot watch it replayed from the start at a steady pace, or hold a game between two computers to look at it. The list should review the game, marking weak moves against the best move at a chosen review level. It should also offer Replay, at a chosen pace, and Pause.

At present TMovesMenu owns TMoveList and wires only OnChoose, which routes to GoToPly, and OnClosed. GameChanged refreshes the menu, the list's text and the view's last move, and nothing more. I need the menu to drive a review and playback.

For review, I add a GameAnalysis object that the menu owns, expose it through analysis(), and add a private ReviewShownGame. It runs only while the list is visible and stops the analysis when the list is hidden, so no search burns CPU behind a closed window. It reviews the live record, or an empty record when the shown game isn't live, at the list's Level value. It is called on toggle, on GameChanged and on a level change. The destructor must stop the analysis before anything it calls back into goes away.

ReplayClick and PauseClick go on the menu rather than on the list, because playback needs the host. MovesMenuHost grows Replay, Replaying, MayPause, Paused and SetPaused. GamePlay reports ComputerThinking while a replay runs. Replay is ignored while a replay is already running or the record is empty. At the end of a replay, an ended game shows its final position again and an unfinished one continues. Refresh feeds the play controls' enabled state.

Tests should pin down that the number of reviews equals the record size, and how Replay behaves at its end in both cases.